When the uninstaller cannot start its Temp copy, or a program in the program folder is still running, the program folder is quietly left behind. The quiet run and the window still report "removed" with exit code 0. The uninstall should instead say that a Windows restart finishes the job, naming the folder, and exit with 3010. If the folder cannot be removed at all, the uninstall should report that plainly as a failure.

Today HandUninstall exposes complete(), but nothing about the program folder or a restart. The quiet run works out whether a restart is needed by scanning the UninstallReport's files for scheduled_for_restart. The window's ShowResult knows only complete or failed. Neither can see the program folder, which goes last and may be handed to the Temp copy, put off to the restart, or left in place. When the copy cannot be started, the run still ends with 0. I'll have Run record a restart flag and a program_folder state: kept, removed, by_copy, at_restart or left. I'll add restart_needed(), program() and RestartNote(), so both callers share one note instead of each rebuilding it from the report.

In the quiet run, `left` is checked before complete() and gives a failure. Restart_needed gives 3010 with "removed. " plus the note. The window appends the note when the run is complete and picks the exit code the same way. The log also needs a "program folder: …" line for each outcome. A test should pin the copy-start failure in both the quiet and window paths: exit 3010, the exact note text, and the log line. The ordinary path should log the folder as removed.